TcpConnection owns a raw socket descriptor and closes it through a hand-written destructor, move constructor and move assignment. Each move operation lists every member by hand, so a member added later can easily be left out of a move, and the closing logic is repeated. Ownership of the socket should be automatic and impossible to leak or close twice.

Right now TcpConnection holds the socket as a plain int `fd_` that defaults to -1. The destructor calls Close(), which calls ::close when `fd_ >= 0` and then resets it to -1. The move constructor and move assignment copy or move every member one by one and then set `other.fd_` to -1, and the copy operations are deleted. That member-by-member list is fragile. It has to match the class exactly, and a new field would quietly be dropped on a move. Since the project already has a unique-fd owner type in common, I'll store `fd_` as UniqueFd and delete all five special-member declarations, so the compiler generates the moves and the destructor.

This only works if UniqueFd is move-only, sets its source to empty when moved from, closes on destruction, and offers a bool conversion, Get() and Reset(); I still need to check its header to confirm that. Close() becomes `fd_.Reset()` followed by clearing the buffer. One thing changes: the generated destructor no longer calls Close(), but the buffer dies with the object anyway. IsOpen and the `fd_ < 0` checks in SendAll and Fill turn into boolean tests, and send, recv and PollOne take `fd_.Get()`. The connect paths that assign `fd_` also need a look. A test should move a connection, then check that the source reports not open, the target still sends and receives, and the descriptor is closed exactly once.